When a run or an undo is killed part-way, the undo of its log goes wrong in two ways. A line written just before the process died, whose rename never happened, is reported as "source gone" and makes the undo fail, though the tree is already as the undo would leave it. A last line cut off before its line end can name a different file (the "x" of "x y") and may be acted on. An undo killed part-way also has no record of the renames it made. Undo should count never-made renames as undone and say so plainly. It should never touch a cut last line and should report it as a fault of its own. An undo's renames should be logged before they are made.

Today the undo interface knows seven faults. A line whose new name is missing falls under SourceGone, and the counts report it as a failure. The CLI test for a killed run shows this: when one more line was logged than renamed, the undo prints "Not undoable: 1 source gone." Yet a killed run writes the line first and renames after, so a line whose new name is absent while the old name is present simply never happened. I will treat that as undone. It counts in undone, so Failed() stays renames minus undone. It is also counted in a new neverCarriedOut tally, and the outcome carries a flag plus a "Never carried out: " line. I am choosing this over a softer SourceGone so that the exit status is 0 and the output still tells the user what happened.

A last line without its line end gets a new fault, CutLine. That brings kUndoFaultCount to 8. Anything that prints fault names, such as the "Not undoable: 1 cut line." summary and the per-line "cut line" reason, has to gain an entry for it. That code still needs a look. The line is never guessed at, because its truncated name may belong to an unrelated file.

For an undo that is itself killed, the host gets a BeforeRename hook. It receives the "Renamed: " line for the rename about to be made and writes it to its log first. If that write fails, it returns false: the rename is skipped and the undo stops, with no LineDone for that line. If the rename then fails, LineDone carries an "Error renaming: " line that takes the logged line's place. The default returns true so other hosts are unaffected.

Tests should pin down three things. A killed run must undo with status 0, with exactly lines minus renamed "Never carried out" lines and the tree restored. A cut last line must leave a same-prefix file untouched and report one cut line. A failing BeforeRename must stop the undo before the rename is made.